Progress output during server start (and backups) is hard-wired: terminal callers and other callers can't choose whether step messages appear, and tests must pass an option to silence them. Starting from the console menu should still show progress, while non-terminal callers stay quiet by default.

Today startAction prints a loading notice and calls ServerManager::Instance().Start(config) with only the config. Any step-by-step progress is decided inside the manager and the backup code, not by the caller. That is why the backup tests call backupWorlds with {.steps = false} just to keep output quiet. I'm making progress reporting something the caller supplies. Silent becomes the default, so those tests can drop the option, and the interactive console opts in explicitly.

In startAction I build a terminal reporter on the stack and pass it into Start. It only has to live for that synchronous call. Threading a reporter object through is better than keeping a boolean steps flag: a flag can only say print or don't, while a reporter lets the web panel or tests collect messages their own way. Other Start callers still need a look to see whether they need a reporter. Tests should pin down that backups made with no reporter give the same result and write no step output.